The exit codes of `tarvex-tool run`, the batch `info`/`sheet` commands and the desktop program disagree. The same number means different things in each program: an unreadable database gives 1 in one place, 3 in another, and a halt gives 2 or 3. Scripts that drive both programs cannot read results reliably, so the codes need one shared scheme.

A second problem: a recipe that picks a menu item no command answers to should fail on that recipe line. Today it passes as if the choice had worked.

Today the recipe runner's status namespace has its own numbers: `unreadable` is 1 and covers both a bad database and an unreadable recipe, `recipeError` is 2 and `halted` is 3. The batch tool uses 3 for an unreadable database, and `QtHost::haltedStatus` is 2. I'll point every program at shared constants in core/exit_status.h. That means splitting `unreadable` into `unreadableRecipe`, which maps to failed, and treating a missing or unreadable database as `halted`. A missing program folder counts as halted too, since with no database the tool is as stuck as with a damaged one. Each `return status::unreadable` in runRecipe and runCommand then has to pick the right one of the two.

`chooseMenuItem` will now throw `std::invalid_argument` for an item that no command handles. In the runner I'll wrap it in a `choose(item, line)` helper that turns that exception into a `RecipeError` on the command's line. `popup` must still call `endPopup` before it rethrows. Tests should check that unknown and nameless items throw, and that m_exit still runs.